The list-row test in the controls suite is flaky on a loaded or slow machine. It arms a 10 ms timer on a row and pumps messages for a fixed 40 ms. If no tick arrives in that time, the test fails. It should wait for the event itself, with only a generous upper limit.

The test arms a 10 ms timer with `row1->SetTimer(7, 10)`, calls `RunFor(40)`, kills the timer, and then asserts that `wnd.Of({"timer"})` is not empty. That fixed window assumes the scheduler delivers at least one tick within 40 ms. A busy CI host, a sanitizer build or a parallel test run can break that assumption even when the code is correct. Raising the fixed time would only make the flake rarer and slow every run.

Instead, I'll pump in steps of `PumpMessages(10)` until a "timer" entry appears, with a deadline of 10 s read from `platform::NowMs()`, so I need to include "platform/Clock.h". When the timer works, the loop ends after the first tick. When it never fires, the loop ends at the deadline and the existing `ASSERT_FALSE(timers.empty())` still catches it. The checks after that are left as they are. The same wait-for-the-event approach is probably right for the other time-based UI and platform tests, so that no test depends on a fixed sleep.